A command that joins many tile pictures into one mosaic needs to accept any number of file arguments. Today the command-line parser only takes a fixed set of declared file slots and refuses any extra one as "unexpected argument". Commands need a way to gather all remaining file arguments.

Right now CommandLine hands file arguments, meaning those not starting with '-', to the pointers registered through File, in order. Once every declared slot is filled, Parse refuses the next one with "unexpected argument". That suits commands with a fixed arity. It does not suit joining a mosaic, where the number of tiles is open-ended. Adding File slots up front cannot work because the count is unknown. I would rather not have the mosaic command read argv itself, since that bypasses the shared option and --help handling.

So I'm adding an optional catch-all vector pointer, set through a chainable method like the others and defaulting to null. Parse fills the declared slots first and then appends the overflow. When no vector is set, the refusal stays exactly as it is. The vector holds std::string copies rather than const char* pointers. Options and unknown '-' arguments are still checked first, so they never land in the vector. Tests should check the ordering of declared slots against the overflow, that zero extras leaves the vector empty, and that the old refusal still happens without it.